When a read or write is served by a station, the commands report the station number together with whatever IP text the driver printed in its "read from plc … sur ip" line. That is wrong when the PLC changes over to its other station during the call: the first station is reported although a different one answered. The text also has no port. Poll and write output, in table, CSV and JSON, should name the station that actually served the call and give its configured address as IP:port, under an "address" field instead of "ip".

Right now `ServingStation` scans the lines the driver logged during the call for "TolDEX : SingleRead() Tags for plc %d is read from plc %d sur ip : %63s" and takes both the station number and the IP from that line. When the driver switches stations partway through a call, it reports the change only as "… Station qui va se connecter : %d", and that line carries no IP. So if I only widen the parsing to also match the switch report, the station number becomes correct but the IP has nowhere to come from. The address has to come from the configuration instead. That is more reliable anyway, because it shows what the driver was told to connect to and includes the port.

The init file is already read once, in `Open`, through `ConfiguredBase`, which mutes the log and reads the file only to get the address base. Reading the file a second time just for the stations would be wasteful. So I'll drop `ConfiguredBase`, read a `ScratchInstance` here once with the driver's messages kept quiet, and keep both the base and a list of "ip:port" strings, one per station record. A record with an empty ip gives an empty string, not a bare ":port". `StationAddress` returns an empty string for any index out of range, including -1 when the answer came from memory. I'm assuming the driver's station numbers are positions in `record().stations`; that still needs checking against how the driver numbers its stations. Read and Write look up the address only when `ServingStation` finds a line. `CallOutcome::ip` becomes `address`, and every printer that used it changes too: the poll table, CSV header and row, the JSON objects, and the write command.

A test should feed a call whose log has the first-exchange line and then a switch report, and check that the later station wins and that its address is the configured IP:port. It should also cover a station with no IP configured, and a station index past the list, both giving empty addresses.